Messages about user files, such as a save that fails, a config that cannot be read or is kept as a copy, or a refused link, name the file only as it was given, often just a bare relative name. The user cannot tell which folder is meant. Each such message should give the full path of the file.

Today the config reader, the config and ini writers, the grp cache scan and the save helper pass the raw name into their log lines. That name is either what userfileReadPath returned or a fixed name like configFileName, and it is often relative to the working directory. The fix is a small helper next to userfileReadPath that turns a name into the path to show: an absolute name as is, otherwise getcwd joined with the name. Leading "./" prefixes are stripped first, and a lone "." gives just the folder. If getcwd fails or the name is null, it falls back to the name or an empty string. I keep the raw path for the actual file calls and for keys like saidFor, and use the shown form only in messages.

The firstSaying check in the save helper is then keyed on the shown path too. A test should pin down several cases: an absolute name passed through unchanged, "./x" and "././x" giving cwd plus "/x", "." giving the cwd with a trailing slash, and a cwd of "/" giving no double slash.